Filling a matrix as it grows is slow. The CSV import is the main case: it enlarges the table as lines arrive. Only a widening at the same column height keeps the block. Any change in the number of rows rebuilds the whole block and moves every value already held, so a large import copies its data over and over.

A caller that knows, or can estimate, the final size should be able to set that room aside first. Later growth up to that size should then move nothing. Memory errors must keep being reported the way they are today.

Today `FAllocCols` and `FAllocRows` track the extent, each at least 1. `Resize` keeps the block in place only when `newRows == FAllocRows` and `newCols >= FAllocCols`, which means appending columns at the same height. Every other change, including each added row, takes the relayout path. That path copies every held value page by page into a fresh block. An import that adds rows as it reads therefore pays for the whole table on every step. There is also no way to say "this is going to be big" before the growth starts.

I want the allocation to be allowed to exceed the extent, and I want an explicit `Reserve(Nc, Nr)` that lays the block out once at the target size, keeping the extent and the values. A growth that fits in that room can then do nothing at all, but only under one invariant: every cell outside the extent is zero. An empty matrix is the exception, because it keeps one column or row allocated whose contents must not come back. So the in-room fast path has to require `FNCol >= 1` and `FNRow >= 1`, no shrink in either dimension, and fit within `FAllocCols` x `FAllocRows`.

I prefer this to making `Resize` over-allocate geometrically on its own. That would change the memory footprint of every matrix and blur the rule that a shrink gives memory back. The caller that knows the size is the one that should ask for the room. Building a fresh block and copying the kept window is needed by both `Resize` and `Reserve`, so it goes into one private `Relayout`. The refusal of a block larger than the obtainable memory likewise becomes a shared check. A failure raises `ESDLMatrixError` and leaves the matrix untouched.

The non-const `ColumnPtr` has to change too. Copies between blocks take only pages the block knows to hold values, and a raw `data()` pointer lets callers write behind its back. So the writable form asks the array for its range through `Writable`, covering the column's `max(FNRow, 1)` values. That needs `<algorithm>` for `std::max`. The const form stays a plain pointer. I still need to check that a shrink which keeps the room clears everything beyond the new extent, so the zero invariant holds for a later growth in place. I also need to check what `Reserve` does when asked for less than the present extent.

Tests should pin down several things. Reserving, filling while growing, and then reading gives the same values as plain resizing. A shrink followed by regrowth inside the room shows zeros, not old values. An empty matrix with reserved room does not resurrect its kept column or row. Values written through `ColumnPtr` survive a later relayout. An oversized `Reserve` raises and leaves extent and values as they were.